Two test helpers each carry their own copy of the "ask for the size, then fetch the value into a buffer of that size" sequence against the access functions. Both should use one shared fetch routine, so the two-call protocol is defined in one place and the copies cannot drift apart.

Right now Ask in this test file calls fn with a zero-sized null buffer to get needed. It returns early unless that call reports DB_MORE_DATA. Otherwise it allocates a buffer of needed bytes, at least one, and calls again with a throwaway size word. The model test helper ask does the same thing, except it trusts the written word from the second call. This file instead copies needed bytes, because the list ids leave the needed-size word alone on DB_OK. Two copies of the same protocol with that subtle difference between them invite mistakes. I'm moving the sequence into a shared ask_sized in support/fetch.h that returns result, needed, bytes and written.

Ask keeps its own local Answer and fills it from the shared result. It takes rc and needed, and on DB_OK it moves bytes into raw. The model helper instead checks written against kUnwrittenSize so a list id yields no bytes.

Probably this relies on ask_sized sizing bytes to exactly needed. I still need to check that when writing fetch.h, including the one-byte buffer for a zero size. A test should pin down that a list id still returns needed bytes from this Ask, that a non-DB_MORE_DATA first result comes through unchanged with an empty raw, and that a zero needed size works.